Several `struct stat` locals in this file are zero-initialized with empty braces. A formatter splits that spelling across several lines, which makes the declarations hard to read. They should read as plain one-line zero initializations. Behavior must not change; this is a readability cleanup.

In AttributeWord, IsExistingFile and ListFilesWithAttributes, `struct stat` variables (`own`, `target`, `info`) are value-initialized with an empty brace list written right after the name. The formatter reads `own` followed by a brace as the start of a block. It puts the braces on their own lines, so a trailing `}, target{};` ends up looking like the close of a scope. The zeroing is not relied on: `lstat`, `stat` or `dir.statEntry` may fail, but the code then returns or skips before reading `st_mode`, so the structs need not start out cleared.

Writing `= {}` keeps exactly the same value-initialization in C++. It is an expression the formatter leaves on one line. I prefer it to `memset` or dropping the initializer, since both are noisier or lose the zeroing. No logic changes, so no new test is needed. The existing tests for attribute reporting, regular-file detection and directory listing with symlinks should still pass. Other `struct stat` declarations elsewhere in the project probably use the same brace form and are worth a look.